The test helpers define their own d-pad values, kPadUp, kPadDown, kPadLeft and kPadRight. These can drift from the bits the game itself reads for directions. The tests should press directions with the game's own pad values, so a change to the input mapping cannot leave them silently pressing the wrong keys.

Today this file brings game_test::kPadLeft into scope and passes it to Frame in two tests. FailedSavesAreSaidOnScreenAndInTheLog and SavesAndSettingsAreFoundWhateverTheirLetterCase both use it to move a menu cursor before confirming with kMain. The same helper constants are used across the player, save/load, sound room and hero test files. That means two definitions of "left" exist, and if the game's bit ever differs, the tests exercise the wrong input. I'll use the game's pad_left directly instead of redefining or aliasing it. That keeps one source of truth.

Here that means dropping the using-declaration and writing pad_left in both Frame calls. The other test files need the same swap for up, down and right. Whether the game_test header still defines the kPad constants needs a look. The tests themselves should behave identically. The menu_counter_a assertion after the press in the failed-save test does not pin down that left is read correctly.